Some windows and dialogs do not fit the screen or behave as they should under the window manager. Qt's own print dialog, and the printer-properties dialog opened from it, can be larger than the screen's free area at a large scale or once expanded, so parts of them end up off-screen. The help and print-preparation windows offer only closing, yet a window manager such as openbox still draws a minimise button, and minimising hides the window. Some titles are also cut off in the title bar. Dialogs should stay fully on screen, minimise should close those windows, and titles should show whole.

Today the shared controls code has SetUpWindow, which names a window, gives it its title, a fixed size and a font. That is enough for the program's own windows, which are laid out to fit. Qt's print dialog and the dialogs it opens are not ours. Their size follows the font and whatever the user expands, and nothing keeps them within the screen's available geometry. I need three small helpers next to SetUpWindow: FitToScreen(QDialog*), OfferOnlyClose(QWidget*) and WidthForTitle.

For the print dialog I cannot subclass or lay it out myself, so I watch it instead. A filter installed on qApp sees Show and Resize for every window. I act only on QDialog windows whose parent chain reaches our dialog, so the properties dialog is covered too. On Show I fit the size right away, before the dialog is mapped. Placement has to wait, because QDialog centres itself over its parent in its own show handling, which runs after the filter, so a zero-timer re-fits and then places. A Resize that grows the dialog (an expanded section) also schedules a later fit, once the layout has settled. A pending list of QPointers prevents stacking timers and copes with a dialog deleted before the timer fires. The destructor removes the application filter, guarding against qApp already being gone.

Fitting compares the size with the room left after the frame. Before the window is mapped, frameGeometry equals geometry, so I fall back to assumed sizes: a 30-pixel title bar above and 6-pixel borders elsewhere, which suit openbox with its grips. These are kFitTitleBar and kFitBorder in the header, where a caller can reach them. If the dialog is too big, I shrink its font a pixel at a time until the layout's minimum fits, never below 9 pixels. The starting pixel size comes from the point size and logicalDpiY when the font has no pixel size. I then bound the size to the room without going below the minimum size. Placing clamps the inner top-left so that the frame stays inside the free area. The upper bound uses std::max so that a window still wider than the room is pinned to the left and top edge, keeping its title bar reachable. FitToScreen looks for a direct child named "DialogFit", so calling it twice does nothing.

For windows that only offer close, I cannot stop openbox from drawing minimise. Instead an event filter catches WindowStateChange with the window minimised. Closing inside that event would fight the window system while it is still reporting the change, so a zero-timer clears the minimised flag and then closes. Clearing it first means a later show does not come back minimised. It also uses a named child to stay idempotent.

WidthForTitle measures the title in the system title font, made bold. It adds room for the icon and up to three buttons, each about 24 pixels wide as the bar is high, plus 16 pixels of margins, and returns the larger of that and the given width. This is an estimate, since the real title bar metrics belong to the window manager. The callers (the help and print-preparation windows, and where the print dialog is opened) still need wiring to these helpers, and the header needs a forward declaration of QDialog.

Tests should pin down the following. A dialog opened from the fitted one that is larger than the free area ends up within it, with a smaller font but never under 9 pixels. After a growing resize it is moved back onto the screen. Minimising a close-only window closes it and leaves it not minimised. WidthForTitle never returns less than the width it is given.